The user's chosen language from the capacity-by-depth window's Language menu is saved but not applied when the app starts. The saved language should take effect from launch, in the GUI and in command-line runs alike, including Qt's own built-in texts.

Right now main builds either a QCoreApplication for command-line requests or a QApplication for the GUI, and neither loads a translation, so everything starts in the default language no matter what the user picked. The helpers in platform/language.h (SavedLanguage, LocaleFor, InstallLanguage) already turn the stored choice into a locale and install translators for it. I only need to call them right after each application object is constructed, because a translator cannot be installed before a Q*Application exists and any text produced afterwards has to see it.

I'm adding the call in both branches, not in one shared place, since the command-line path returns before QApplication is made. In the GUI branch I'll note that the six-layer window's texts are the same in every language, so nobody expects it to change. A test should check that a saved non-default language gives translated command-line output and that an unset or unknown saved value falls back cleanly; how LocaleFor handles that case still needs a look.